The DNS probe has a fallback for macOS: when c-ares picks up use-vc from RES_OPTIONS and the channel would take TCP, the probe opens the channel again with the resolver variables out of the environment. Nothing on our Linux CI ever reaches that path, because the resolver-file setting already keeps all system and environment configuration out there. The Mac route should be testable on Linux, with the probe's isolation tests showing that it reopens the channel, asks only over UDP, and sends the same queries and gives the same answer as the usual route. The comments describing the two routes also need to be accurate.

Today `initChannel` always sets `ARES_OPT_RESOLVCONF`, pointing `resolvconf_path` at `kNoResolverConfiguration`, "/dev/null/resolv.conf". With c-ares 1.34 that ENOTDIR path makes c-ares give up the whole system configuration, LOCALDOMAIN and RES_OPTIONS included. With 1.18 the file is skipped, and `use-vc` is not an option that version understands. Either way, on Linux the first channel never takes TCP, so the branch in `openChannel` that resets the channel and reopens it without the resolver variables never runs here. That branch exists for macOS, where c-ares ignores the path, reads configd's database, then reads LOCALDOMAIN and RES_OPTIONS. It is the riskier of the two routes, and no test on our CI exercises it.

To reach the Mac route on Linux, I need to drop the one thing Linux does differently: the resolver-file step. If `ARES_OPT_RESOLVCONF` is left out of the mask, c-ares on Linux reads /etc/resolv.conf and then the environment, which is the same shape as macOS reading configd and then the environment. I'll add a process-wide test-only switch that leaves the flag out, declared in a small header so the probe CLI can set it. I'll also add a counter that `openChannel` increments when it discards the first channel, so a test can see that the reopen really happened instead of guessing from the traffic. I'm making both `std::atomic` because they are plain globals that the CLI sets and reads outside the lookup itself. That is probably overkill, but it is cheap. I prefer this to a build-time macro or a fake c-ares: it runs the real production reopen code against the real library, and only the one mask bit differs.

The existing comments also need work. The comment on the path constant talks about "older versions" without naming one and mixes the Linux and macOS stories. I'll rewrite it to say what 1.34 and 1.18 each do on Linux and that macOS never reads the path. The comment on `openChannel` should state the two routes separately. It should also say what happens if the reopened channel still takes TCP: according to the comment, the probe fails rather than ask over TCP. I want to check that the code below it really behaves that way before the comment says so.

The main edge case is the c-ares version. With 1.18 the option parser knows only ndots, retrans, retry and rotate, so `use-vc` in RES_OPTIONS is ignored, the first channel is already UDP, and the count stays 0. With 1.34, which the Mac build links, the first channel takes TCP and the count is 1. The test has to branch on `ARES_VERSION` (at least 0x012200 for the reopen) instead of assuming one outcome, and should print a note when it takes the no-reopen branch so that branch is visible in the log.

Beyond this file, the header needs declarations for `skipResolverFileStepForTesting` and `channelReopensForTesting`. The probe CLI needs a test-only option that turns the skip on and reports the reopen count on stderr, which the test expects in the exact form "reopened N". The isolation test file needs `<ares.h>` for the version macro.

The test should run the probe twice inside a private mount namespace with a resolv.conf bound over /etc/resolv.conf that points at the decoy. The first run is the usual route with only PATH in its environment. The second is the Mac route with RES_OPTIONS=use-vc and LOCALDOMAIN set to a decoy domain. It should pin down that both runs succeed with identical output, that the reopen count matches the c-ares version, and that the second run's queries all arrive over UDP with the same qname and qtype as the first run's, byte for byte past the ID. That last check shows the reopened channel picked up neither the search domain nor anything from the decoy resolv.conf.